A typo in a simulation config's fail.<operation> setting, or an unknown setting, is currently either silently ignored or rejected without saying which entry is wrong. Loading should reject it with status 5 and report the offending name, so that injected failures actually take effect.

Today `SimulationSettings::load` reads the simulation section and treats keys starting with "fail." as injected failures. Its contract says it returns 5 only when the file cannot be read or a setting is malformed. Nothing checks that the operation after "fail." is one the core actually guards. A misspelled operation therefore probably just never fires, which is hard to notice. I want `load` to also return 5 for unknown settings and to log an error record naming the key. Key comparison has to ignore case, because the INI reader compares keys that way.

To validate the names, I'm adding a fixed table of every operation name `guarded` can receive, exposed as a static `isOperation(std::string_view)`. I'm using string_view constants rather than strings so the table stays trivially destructible, since the core can still be called during process exit. The `Controller` should assert in `guarded` that every operation it guards is in the table, so the list cannot drift from the code. `getCoreVersion` runs before `init`, so the constructor has to read failures from the configuration the core finds itself. Tests should check that "fail.conect" returns 5 with the name logged, that mixed-case known operations are accepted, and that a valid fail entry still injects its status.